Loading a game file tries to open a disk file first, even when the file exists only inside a mounted pack archive. For a packed game, that means a failed open on nearly every load. Each archive read also resolves the archive's path again every time. Loading should skip disk attempts that cannot succeed and reuse the archive location already known at mount time. File-on-disk precedence must stay as it is.

Today CPFileReader::Load resolves m_path with Platform::ResolvePath and calls open on the result unconditionally. For a packed game most paths have no file on disk, so that open simply fails and we fall through to the archives. ResolvePath already walks the folders case-insensitively while building the resolved path, so it knows whether the target was found. I'm having it report that through an optional out flag, and I only call open when the flag says the file is on disk. Otherwise the descriptor is -1. The existing check (a regular file whose fstat succeeds) still decides whether disk wins. A missing file now behaves exactly like a failed open did.

LoadFromArchives resolves archive.path again for every hit. MountArchives already resolves it, so it can store the result as archive.diskPath and the reader can open that. Mounting twice must not duplicate entries, so the list is cleared first. Tests should pin that a loose file still overrides the archive copy, that archive-only files still load, and that a second mount yields each archive once.